Pending edits on the sequence page go to whatever unit is on the link when the user presses Transmit or Transmit All. That includes edits made while another unit was connected, or a file loaded for a different board. If the cable now goes to a different unit, these values are sent and stored on it without warning. Before anything is sent, the user should see which unit is connected and how it differs from the one the edits were made for. Only if they agree should the transmission go ahead. Otherwise nothing should be sent.

Today BSequenceTransmitClick claims the request, calls Session.Transmit(false), re-enables the controls and reports. BSequenceTransmitAll does the same with Transmit(true), wrapped in an EntryRun scope. Nothing checks that the connected unit is the one the pending entries belong to. The session side is now learning to record the unit the entries were made against and to refuse with a new OtherUnit stop that carries the OtherUnitOnLink details. Nothing is sent when that happens. The form has to act on that stop: ask the user, and if they agree, run the same transmission again.

I keep the decision in the session, not in the form. The form only reacts to the outcome, so the refusal happens whichever caller starts a transmission. When the stop is OtherUnit and otherUnit is set, I call ConfirmSendingToConnectedUnit. Probably it shows both units and calls GoOnWithConnectedUnit on yes; that needs a look. Then I transmit once more and report the second outcome. If the user declines, the first outcome, with nothing sent, goes to ReportTransmission, which will need wording for the new stop. I retry at most once. After GoOnWithConnectedUnit the session should not refuse again, and even if it did, the report shows it, so there is no loop. For Transmit All I turn the EntryRun block into a lambda so each attempt gets its own entry-run scope and its own EnableControls. The retry stays inside the single RequestScope, so no second request can slip in between.

Tests should cover these cases. A declined prompt sends no frames. An accepted one sends once and reports the second result. A missing otherUnit with the OtherUnit stop sends nothing more. Transmit All retries with a fresh EntryRun. The tidied outside-limits expression in ShowValues only changes formatting.